The program-cli verbs need a common way to read a radio data file, save one, and write text output, either to a file or to standard output. Failures should be reported as one clear line, such as "Data Format Error" for a file with the wrong magic or a note that a file is incomplete. Files should be written atomically so that a failed write never leaves a half-written file behind.

The CLI helper file today holds the exit codes, argument parsing, and `UsageError`/`Failure`. Each verb that reads or writes a data file or emits text would otherwise call `LoadDataFile`, `SaveDataFile` and file writing directly and invent its own error wording. I want three shared helpers declared in the header, which therefore needs `RadioImage.h`, so every verb reports problems in one place through `Failure` as a single "program-cli VERB: message" line. `LoadImage` switches on the `DataFileResult`. For `BadFormat` it uses `DataFileResultText(result, false)`, which the header comment expects to be "Data Format Error". For `Truncated` it states the missing size using `kDataFileSize`. For anything else it uses the error string from the loader, or a generic "cannot read the file" if that string is empty.

`SaveImage` and `WriteOutput` pass the error text from `SaveDataFile` or `WriteFileAtomically` straight through. I rely on those being atomic rather than opening an ofstream in place, so an interrupted write leaves the old file intact. When the path is empty, `WriteOutput` writes to `out` and flushes, then checks the stream state, so a closed pipe is reported rather than ignored. The end-to-end tests should pin down the exact bytes `new -o` writes, the single-line messages for a bad magic and a short file, and stdout output when no path is given.